The soft-limit suggestion offered when the origin point moves is declared and defined inside the transmit-parameters operation, even though it is just soft-limit arithmetic. It should sit with the rest of the soft-limit rules, so the transmit flow only consumes it and the rule can be reused and tested on its own.

Right now the header of the TransmitParameters namespace declares SoftLimitSuggestion and suggestSoftLimits next to travelLimit and run. The function moves each controller limit by the change of the origin shift (controller shift minus table shift). It rounds the (-) limit half-even and clamps it to the 16-bit range -32768..32767. Then it calls SoftLimit::nearestAccepted and repackages that result's plus, minus and note. Keeping it here ties a pure calculation to a module about transmitting, and it drags std::clamp (and <algorithm>) into that source file. It also wraps a SoftLimit type in a near-duplicate struct.

I'll move the computation into the SoftLimit namespace as SoftLimit::suggest, which returns SoftLimit::Suggestion. I'll delete the declaration from this header and the definition from the transmit source, and switch offerSoftLimitChange to the new call. The <algorithm> include goes with it, assuming nothing else in that file uses it. The move should keep the behaviour exactly. A test should pin the half-even rounding of the (-) limit, the clamping at both ends of the 16-bit range, and that the note comes through from nearestAccepted.